When a file that had hits is deleted or replaced by something that is not a regular file before its context lines are printed, output still shows its stale hit lines. Nothing says the file is gone. Such a file should be reported the way the search reports unreadable files: an error, with no leftover rows.

Right now `ContextLines::Append` opens the file again and runs fstat on it. If that fails, or if the path is no longer a regular file, it falls back to `AppendRows`. That prints each hit's stored `row` with no surrounding lines. It then returns the open errno, or 0 when the open worked but the path is no longer a regular file, and in that case it returns 0 even though the lines did not come from the file. So a directory or a device sitting at the old path counts as success and prints lines that may not match the file anymore. The stored `row` really exists for compressed members, which are never read again.

I'll have a failed open return `openError` directly. A non-regular file will return EISDIR for a directory and EINVAL for anything else, so the caller can report it the way the search reports such paths. I still need to check that the caller prints the error and nothing for that file.

The header comment for `Append` and the comment on `HitSpan::row` need updating so that `row` is described only as the member case. Tests should cover three cases: a file deleted between search and Append returns ENOENT and appends nothing, a path replaced by a directory returns EISDIR, and a compressed member still gets its rows.